The custom bridge scheme handler only recognizes request header names written in one exact casing. A webview that sends them in lowercase, which HTTP allows, gets its call refused or misread. Header names should match regardless of case so such calls still reach the dispatcher intact.

serve takes a BridgeHttpRequest and hands a well-formed POST on to the dispatcher as a call. The existing test builds that request with good_post, whose header names use conventional capitalization such as "Referer". Some webview backends probably normalize header names to lowercase. If the lookup compares names exactly, a lowercased invoke key or callback header is never found, and the request comes back as an answer instead of a call. Header names are case-insensitive in HTTP, so the lookup should compare them without regard to case. The header_lookup helper is the natural place to do that, and it still needs a look. Lowercasing the whole map at intake is the other option, but it would change the names the dispatcher sees.

The test lowercases every header name in good_post's request, using tolower on unsigned char to avoid undefined behaviour. It asserts that a call still comes through, and the failure message prints the answer body. It also checks that the invoke key "HelloWorldHelloWorld" and callback 17 are still read correctly, so the lookup works on lowercased names and does not just avoid a rejection.